The card set tests walk the whole set of 64 built-in card images several times over. One test loads every card only to check its size, format and palette size. Another loads every card again to check the cut-corner outline. A third separate loop reads every stored file just to confirm that no two pictures are alike. Checks on the same card end up in different tests, and each image is decoded or read more than once. The same things should be checked in fewer passes, one for the decoded images and one for the stored bytes, with nothing weaker than today.

Right now EveryNameLoadsAsA71By96PaletteImage asserts that cards::CardNames() has 64 entries. It then calls LoadCardImage for each name and expects a 71 by 96 image in QImage::Format_Indexed8 with 256 colours. EveryImageHasTheCutCornerOutline loops over the same names, calls LoadCardImage again, and checks the outline against Silver or the corner pixel. StoredFormAndPalettes already reads every file through BuiltIn, checks its size against FileHeaderBytes plus CardDibBytes, and parses the header and palette. Near the end of the file, NoTwoImagesAlike calls BuiltIn again for every name and inserts the bytes after offset 14 + 40 + 1024, the pixel data past the file header, info header and palette, into a set.

The duplication follows the source the checks read. Two tests look at the decoded QImage and two look at the raw stored file. I fold each pair into one loop. The shape and format expectations go into the outline test's loop, right after each image is loaded, and the test is renamed to say it covers both. The count assertion on CardNames() moves there too, so the set size is still pinned. The uniqueness set becomes a local in StoredFormAndPalettes and is filled from the file that loop already holds, and the test name gains the extra duty. I keep the separate tests for the hard-coded name rejections and the pip counts. They check different things and do not reuse these loops.

A few details matter. The old uniqueness test streamed the name into its failure message. In the merged loop, SCOPED_TRACE(name) already labels every failure, so the insert only needs EXPECT_TRUE. The insert has to come after the ASSERT_EQ checks on file size and CardDibBytes. That way a truncated file stops the whole test before its pixel bytes are compared. This is looser in one way: a card whose file has the wrong size, and every card after it, no longer takes part in the uniqueness check. That is acceptable, because the size failure is already reported. In the image test the new expectations are EXPECT, not ASSERT. If a card came back at the wrong size, the outline loop would still run on it. Qt probably only warns on out-of-range pixel reads, so I keep them as expectations to report every mismatch at once.

Nothing outside this file needs to change for the tests to work. They rely only on LoadCardImage, cards::CardNames, BuiltIn and the file-layout constants, and all of those are still used as before. The accessibility work moving the rank and suit names into CardNames.h goes on elsewhere and does not touch these checks.

The merged tests must still pin down four things: exactly 64 names, each decoding to a 71 by 96 indexed image with 256 colours and the cut-corner outline, each stored file of the expected length with its header and palette as before, and pairwise distinct pixel data across all 64 files.